The snapshot/restore benchmarks for undo only cover the two extremes: an edit that leaves every mesh as the last snapshot saw it, and one that moves every mesh. The usual edit touches a single mesh, and that case is not measured at all, so we cannot tell how snapshot cost grows with the amount a user actually changed, or whether reusing unchanged parts of the previous snapshot helps in practice. I want both the large and the sample model measured with no meshes edited, one mesh edited and all meshes edited, reported side by side as one benchmark family per model.

Today SnapshotAndRestore takes a bool, touchEveryMesh. When it is false, the loop just takes a snapshot with the previous size as a hint and restores it, so nothing changed between snapshots. When it is true, it pauses timing, nudges the x of every corner on the front face of each mesh in every geoset, and resumes. Four registered benchmarks cover the two models in those two modes. Nothing sits between the extremes, yet the single-mesh edit is what an undo list mostly sees.

I will replace the bool with an int, editedMeshes: the number of meshes to change before each snapshot, with a negative value meaning all of them. The two benchmark functions per model then become one each, reading state.range(0) and registered with Arg(0), Arg(1) and Arg(-1). This keeps related results grouped under one name with the argument in the label, which reads better than adding a third hand-named function per model, and it makes adding another count, say half the meshes, a one-word change. The units stay as they are: milliseconds for the large model, microseconds for the sample.

The edit now works on model->geosets[0]->meshes, taking the first edited meshes and changing the front face's corners the same way as before. The count is resolved once outside the loop, and the loop bound also checks k against meshes.size(), so an argument larger than the mesh count is harmless. One thing to keep in mind: the old all-meshes path walked every geoset, while the new one only touches the first. That is probably equivalent for these test models if they build a single geoset, but I still need to check MakeLargeModel and MakeSampleModel. If either has several geosets, the -1 case would no longer mean "nothing can be reused". The comment records that the large model has ten meshes, which is why 1 and -1 are clearly different points there. The code also assumes geosets[0] exists and each edited mesh has a face, just as the old code assumed faces.front() existed.

I am also making PauseTiming and ResumeTiming unconditional, even when the count is zero. Pausing carries its own overhead in the benchmark library. If only the edited variants paid it, the zero case would be measured on a different footing. Paying it every time keeps the three arguments comparable with each other, at the cost of the zero case no longer being directly comparable with the old no-edit numbers.

The rest of the helper stays: the warm-up round trip through TakeSnapshot and RestoreSnapshot, the initial bytes hint, the hint-driven TakeSnapshot in the loop, and the snapshot_bytes counter. I am updating the comment above the helper to say what editedMeshes means, and adding a comment on the registration explaining that -1 means all. BM_FiftySnapshotsLarge is untouched.

There is no test to write for a benchmark as such. What I want to confirm when running it is that the zero, one and all cases each run for both models without tripping on an empty mesh list, and that the one-mesh case lands between the other two in time. If it does not, that says something about how much of the previous snapshot is really being reused.